Scripts saved by editors that put a byte-order mark at the start are mishandled. A UTF-8 file that starts with EF BB BF has those three bytes glued onto its first line, so that line no longer parses as written. On non-Windows builds, a UTF-8 file with a mark but no other multi-byte text may also be read as Shift-JIS. A UTF-16 file is parsed byte by byte into junk lines of NULs and stray letters. The loader should drop a UTF-8 mark and read such a file as UTF-8, and it should not run a UTF-16 script at all.

Right now ReadScriptFile counts pieces, calls DetectFileEncoding to choose between UTF-8 and Shift-JIS by scanning every byte, frees the old lines, and then reads the file piece by piece from its very first byte. Nothing looks at the opening bytes for a mark. A UTF-8 mark therefore lands inside the first line. Outside Windows, the decision that a file is UTF-8 rests on the file being valid UTF-8 and holding a multi-byte sequence, so a marked file that is otherwise ASCII is still read as Shift-JIS. A UTF-16 file gets parsed as if it were single-byte text.

DetectFileEncoding already reads the whole file into memory, so it is the cheapest place to find the mark. I'll have it also hand back a ByteOrderMark through an out parameter. The parameter defaults to kNone and is only set when the read succeeds, so a file that can't be read still means Shift-JIS with no mark. In ReadScriptFile, when the mark is UTF-16 I return straight after FreeLines. That leaves an empty script rather than the old one or garbage. The comment there says the host's check explains why the script didn't load, and that check still needs a look. For UTF-8 I add SkipUtf8Mark, which runs right after fopen. It reads kUtf8MarkSize bytes, keeps the position if they are the mark, and otherwise rewinds. This way ReadScriptPiece and the line-splitting rules stay as they are, and I don't have to strip the mark from the first piece after the fact. CountPieces still counts the raw file; the mark sits on the first line, so the line count should come out the same.

Elsewhere, FindByteOrderMark and the constant go with the encoding header, and DetectScriptEncoding treats a UTF-8 mark as UTF-8 on non-Windows builds. On Windows the encoding stays Shift-JIS, but the mark is still skipped. UTF-32LE's FF FE 00 00 is caught as UTF-16, which is fine.

Tests should cover several cases. A marked file's first line should parse the same as the unmarked file's. An ASCII file with a mark should be read as UTF-8 outside Windows. Files shorter than three bytes, or ones starting EF BB without BF, should come through whole. FF FE and FE FF files should each load no lines.